Writing settings into an existing ini file can leave it untidy. A new key should go at the end of its own section, before the blank line that separates it from the next section, even if the section's name is written in a different case. A new section should go at the end of the file after one blank line, and the file's CRLF line endings should stay. A file of many megabytes should be treated like an unreadable one, giving defaults, so that hand-edited files stay readable and a stray huge file cannot stall the program.

The tests for TIniFile cover a missing file being created, a deleted key leaving its section in place, and binary content giving defaults. None of them says where a write puts a new key or a new section in a file that already has content. I want a test that writes a small CRLF file with a [Font] section, a blank line and a [Serial Port] section. It then writes Name under "font" in lower case and Top under a new MainForm section, and compares the whole file byte for byte. That comparison pins several things at once. The section lookup ignores case. The key lands right after Size=8 and before the blank separator, not at the end of the file. Existing lines and CRLF endings are kept. The new section is set off by exactly one blank line. I still need to look at how the writer locates the end of a section before I rely on this, because trailing blank lines are the likely place it goes wrong.

For size, I extend the binary test and rename it to BinaryOrEnormousContentGivesDefaults. It adds a file of about 20 MiB whose Device No value runs on for the whole file, and it expects the default of 1. Any size cap on reading has to sit below that size. The assertion is weaker than it looks, though. A number that long probably fails to parse as an integer anyway, so the default alone does not prove that reading stopped early. What the test does guarantee is that such a file yields defaults rather than a garbage port number.